The links window can be opened for a session without knowing which catalogue owns it. Callers pass the session and the catalogue separately, so the two can disagree or the catalogue can be null. The window then stays open after that catalogue closes. Every caller should name exactly the catalogue whose session it wants shown.

Today TOknoPowiazan::ShowLinks takes a session::zuva_files reference and a separate Catalogue pointer. Zakladki::ShowLinks passes nullptr when its catalogue's Files() is not the given session. In that case the window drops any old catalogue_, and no closing connection follows the session actually displayed. If the session's catalogue later closes, the window is not hidden, and logic_ keeps a session that may be gone. The root problem is that the API lets the session and the owner differ. I will take a Catalogue reference instead and derive the session from catalogue.Files(), returning early if that is null. This removes the nullable branch around connect. I considered keeping both parameters and asserting they match, but that still leaves callers free to get it wrong.

Callers have to change with it. Zakladki::ShowLinks drops its files parameter and acts only when catalogue_ is set. The row-command dispatcher stops passing files. PowiazButtonClick reads the session from tabs_->CurrentCatalogue(). The existing main-window test needs its call updated. Tests should pin two things. First, closing the catalogue hides the window and clears its logic. Second, switching to another catalogue disconnects the old closing signal.